A scripted run can pass 'FwnL' to ask for the photo to come from the target layer's own channels rather than from the host's filter input. Today there is no way to confirm that this works. When the host offers its document's channels, the photo should be read from them, in RGB and Gray, 8 and 16 bit, with or without transparency. The result must match a run that uses the host's input. When the host offers no channels, the run should use the input as before. A failed channel read must end the run with the host's error, not with a half-read photo.

Today `FetchSourceImage` fills the source buffer only from the host's input. It returns early when the photo has not changed or the session is out of memory. With an identity transform it leaves the buffer as it is. Otherwise it goes through `ResamplePhotoIntoSource`. A scripted 'FwnL' has no path of its own there. The script state probably holds the key as `gScript.fwnl`, but I still need to check how it is parsed.

I'll add one branch at the top of `FetchSourceImage`, taken only when 'FwnL' is set and the host supplies `documentInfo` with `targetCompositeChannels` and `channelPortProcs` with `readPixels`. A host that lacks any of these keeps the current path, so an older host loses nothing. The new `ReadSourceFromChannels`, declared next to `ResamplePhotoIntoSource` in the class header, reads the transparency channel into the plane after the colour planes, then the colour channels in order. I'd rather not build a fake input and push it through the resampler. The resampler expects the host's interleaved input. The channel ports hand over one channel at a time, so filling the plane buffer directly is simpler. The branch sets `photoResampled` from what the read returns and clears `photo.changed`, as the other paths do.

The area to read is the filter rectangle placed at `floatCoord` and clipped to `wholeSize`, so a floating selection near an edge never reads past the document. A target without transparency should read as opaque, and colour that no channel covers stays 0. The error path is what worries me most. If the third of four reads fails, the buffer holds part of a photo. The tiles must not compose from it. I'll lock the buffer through a small guard that unlocks on every exit and calls `InvalidateAll` unless the fill completed. The read error then propagates out as the run's result.

The tests go into the render-through-host test file. To see the reads I wrap the host's `channelPortProcs` in a `beforeCall` hook. The wrapper counts each `readPixels` call and can force a failure code. The hook skips re-wrapping its own table. One frame is blended in mode 3 over the photo, so the photo actually shows in the output. The check is that pixels read through channels equal the pixels from a run with `noDocumentInfo` set. That run must make zero channel reads, which proves the fallback. The channel run must make at least as many reads as the mode has planes, plus one when transparent. To give the transparency plane structure of its own, I build it from the patterned image in a one-plane Gray mode.

The opaque case matters too. Without transparency the photo's buffer has only its colour planes, and comparing documents must not look past them. So `SamePixels` should compare over `SamplePlanes()` rather than `Planes()`. I haven't confirmed exactly how those two counts differ on `Document`, so that needs a look. The modes covered are RGB 8, RGB 16 and Gray 16, each with and without transparency.

For the failure test I force -36 on the first read. The run should start with -36 and make exactly one read. That pins down that the first error stops the fill, rather than the remaining channels still being read and the error being dropped. The file's header comment should also mention the scripted 'FwnL' run.